The type checker for our Rust subset treats `Result` as having only an element type, with no error type. Because of that, the standard methods that return a `Result` (such as `read_line`, `write`, the line iterator and `parse`) lose their error side. Programs that write `Result<T, E>`, match on `Ok`/`Err`, or use `?` cannot be checked correctly. Some method receivers also need to accept only `Option` or only `Result`, not both. We want `Result` to carry both types the way rustc does, so that these programs type-check and report the right errors.

Right now, in `Pruefer::methode`, every Result-returning signature is built with `tabelle_.mitElement(Typart::Result, ...)`. That is a single-argument type. `ErgebnisUsize`, `ErgebnisEinheit` and `IterZeilen` therefore say nothing about the I/O error. `ErgebnisZiel` (parse) records only the target type in `parseziele_`. Elsewhere `typAus` is learning `Result<T, E>` with two arguments through `tabelle_.ergebnis`. Once that lands, the one-argument Results from methods would never unify with annotated ones, so the method signatures have to switch to `ergebnis` as well.

For the I/O methods the error is fixed, so I pass `tabelle_.einfach(Typart::EinAusFehler)` as the error type. `parse` is harder, because its error depends on the target: `ParseIntError` for integers, `ParseFloatError` for floats. The target may still be an unresolved variable when `parse` is typed. So I make the error a fresh `Allgemein` variable and store it alongside the target in the `Parseziel` entry. Then I call `parsefehlerKlaeren()`, which gives the error type of every parse whose target is known by now. Calling it immediately handles the annotated `parse::<i32>()` case right away. Later calls, after the target is inferred, are probably needed elsewhere, and I will check where `parseziele_` is consumed. The `Parseziel` struct gains a field.

The receiver filter `nimmt` has only `Empfaenger::Ergebnis`, which accepts either `Option` or `Result`. I am adding `Empfaenger::Option` and `Empfaenger::Result` for methods that belong to one of them only. I am also adding two signature kinds: `OptionElementVerweis`, an `Option<&T>` of the element, fit for `.iter().next()` or `.get()`, and `OptionSelbst`, an `Option` of the receiver itself. Both enums need the new members in their header, and the method table needs to use them.

Tests should pin several things down. `let r: Result<usize, std::io::Error> = stdin().read_line(...)` must check. `"5".parse::<i32>()` should unify with `Result<i32, ParseIntError>`, and with `ParseFloatError` for `f64`. A parse whose target is only inferred later must still get its error type. Finally, an Option-only method called on a `Result`, and a Result-only method called on an `Option`, must each be rejected.